The rich memo editor needs working file commands. New should clear the text. Save should write the current document to a file the user picks, as RTF. Open should load an RTF file back with its formatting intact. When something goes wrong, the user should get one message and keep the current text. That covers a file that is not RTF ("Soubor neobsahuje text ve formátu RTF."), a file that cannot be read, and a folder that cannot be written to. Toolbars the user hides should stay hidden the next time the editor opens. Tables with no borders should show a dotted grid while editing.

The editor already keeps its text as RTF through SetAsString and GetAsString. A table can already be switched to no borders with actBorderNone. The existing settings test checks that some key containing "dxBarManager" ends up in settings.ini, which only proves that something is stored. Nothing yet pins down that New, Open and Save behave like a real editor's file commands. Nothing checks that the stored bar layout is applied again when a new editor is created. How a borderless table looks while editing is not checked either.

For the file commands, the round trip is what matters most. I fill the editor with Czech text, make "kůň" bold and save. The file on disk must be byte for byte what GetAsString returns, so Save reuses the editor's own RTF writer and does not serialise in some other way. After New the plain text must be empty. Open must bring back both the text and the bold weight. I use a file name with diacritics, "uložený.rtf", so that path handling that goes through a narrow encoding fails. The dialogs are answered through DialogAnswers: it casts to QFileDialog and selects whichever path the captured variable holds. That needs QFileDialog in the test's includes, and the editor has to use a real QFileDialog instance rather than a static helper that bypasses the hook. That part of the editor still needs a look.

The failure paths are where a careless implementation would do damage. Loading a plain .txt file must not replace the document with garbage. The same goes for loading a file that does not exist, or saving into "není/složka.rtf", where the folder is missing. Each of these cases should produce exactly one message through the message kit, and the text should still read "Žluťoučký kůň" afterwards. So Open has to check that the content really is RTF before touching the document, and it should report that case with its own wording. The test asserts only the first message's ending. The read and write failures only need to produce a message each, so I don't fix their wording here. I clear m_kit->shown() first so that any earlier output does not disturb the count of three.

For the bar layout, I locate the QMainWindow named "dxBarManager" inside the form and hide tbBorders. I reject the dialog, recreate it with CreateRichMemoEditor and show it. tbBorders must then still be hidden, and tbTable must still be visible. The check on tbTable guards against a restore that hides everything or restores nothing. Hiding the toolbar on an active window and then closing it through reject also confirms that the layout is saved on reject and not only on OK. That needs QMainWindow and QToolBar in the includes.

The dotted grid for borderless tables is hard to assert in pixels in a way that holds across platforms and styles. So in the existing table test, right after actBorderNone, I show the form, process events, and save a grab as koTextAndMedia_richeditor_grid.png in the working directory for visual inspection. Then I hide the form again so the rest of the test runs as before. The border value read back from the saved RTF must remain 0. The dotted lines are an editing aid only and must not leak into the document format.

Beyond the tests, the editor needs its Open, Save and New handlers, the RTF check with its message, and the saving and restoring of the bar layout. Those live in other files.